Today the trusted certificates are always handed to libcurl's TLS as if it were OpenSSL's. When libcurl runs on another TLS library, or on a different copy or version of OpenSSL, that does not hold. Lending should happen only when it works. Otherwise each connection should read the certificates itself, including the tests' own.

Today SetTlsOptions always installs OnSslContext, which puts our X509_STORE into the SSL_CTX libcurl gives it, and it clears CURLOPT_CAINFO and CAPATH. That is only sound when libcurl's TLS really is the OpenSSL we link against. With GnuTLS, LibreSSL or BoringSSL, or with another OpenSSL build or fork, the context is not ours to touch. The fix is to decide once per process whether to lend the store, by comparing libcurl's ssl_version against our OpenSSL version. A multi-TLS libcurl shows the backends it does not use in brackets. I'll ask it for OpenSSL via curl_global_sslset before init. When we don't lend, I pass the file from TrustStore as CAINFO so test certificates still apply.

I'll declare TlsIsOpenSsl, InternetLendsCertificateStore and InternetTlsName in this header so they can be tested and logged. Matching needs care. Bracketed OpenSSL does not count, and only an exact "OpenSSL/3.0.11" name not in brackets does. "+quic", 3.0.12, 1.1.1w and an empty string must all fail. The test should pin down that table, and check that the system libcurl on plain OpenSSL is lent the store.